The provider info notes shown to users are misleading. They say the LLM endpoint is built into the app and the model is locked, yet the address can be set in Settings or through ORVANE_LLM_BASE_URL. The notes should plainly say where explanations go, that a fallback model is tried after the main one, and what happens when the request fails.

The ProviderInfo test currently expects three notes. They say the endpoint is built in, that the primary model is locked to a built-in configuration, and that Orvane keeps "deterministic rule-based explanations" on failure. The first two no longer describe how things behave, because the provider address comes from Settings or ORVANE_LLM_BASE_URL. The wording is also internal jargon. I'll rewrite the three notes in user terms: where requests go, main model first and then a fallback, and rule-based explanations on failure. The order stays the same and the count stays at three.

The other test assertions stay as they are: fallbackModel "auto", locked true, and no key in the JSON text. Only the note text changes. The strings are probably localized like the permissions notes, so the translations also need a look. I'm updating the permissions note wording in the same plain style. The test should pin the exact English notes in order.